The window-test support code carries helpers that no test calls any more: waiting for a window's name to change, pressing or releasing mouse buttons, holding a key down, and reading a background program's pid. Dead helpers make the support library look bigger and more capable than it is, and they still have to be kept compiling. Trim them so that only what the tests use is left.

In the window support source, wait_for_name polls window_name every 20 ms until the name matches or timeout_s passes. press_button, hold_key and release_button send button and key events through XTEST and then XSync. The window tests now run from script sessions, which probably no longer drag with a modifier held, click, or wait on a title, so these functions likely have no callers left. I still need to search the whole project to confirm that before I delete anything. press_key stays, and it keeps its final XSync so that its events still reach the server. find_window, grab and pointer_to are unchanged.

In the header I drop the declarations and their default arguments, and also the pid accessor on Background. The comment above pointer_to changes from "keys or buttons" to "keys" so it stays accurate. Unused includes such as <array> can go in the same pass. There is no new behaviour to test. What has to hold is that the full test build still compiles and links, and that the remaining window sessions pass as they did before.